The tool cannot be used in a pipeline. Codec inputs that ffmpeg handles, and the probe over them, only work from a named input file. A decoded result can only go to a file. Users want to read standard input with `-i -` and write WAV or Wave64 to standard output with `-o -`. When audio goes to standard output, nothing else may be written there: the verbose probe report and every other message must go to standard error, and the final "Done" line must not print "-" as if it were a file name. Users also want `--xml FILE` so the channel map XML can go to a chosen file.

The codec roads, `codec_probe_road` and `codec_decode_road`, take only `Options` and always probe through `probe_codec_input(options.input_path, probe)`. Decoding fills `CodecDecodeSettings` from `input_path` and `output_path`. The run code is going to open standard input once as a `ByteSource`, which is either streamed with its start kept or spooled to a temporary file, and then choose a road with `is_codec_input(*input)`. The codec roads need to take that source. They cannot reopen "-" by name, because the bytes have already been read off the pipe.

I'll pass a `ByteSource*` through `run_codec_probe_road` and `run_codec_decode_road`. It is null when the input is a named file. A small helper, `probe_input`, picks between `probe_codec_input(*input, probe)` and the path overload. The road probes in up to three places: the plain probe road, the explicit layout request, and the verbose report. All three use the helper, so none of them quietly falls back to the path. A raw pointer fits here because the run code keeps ownership of the source while the road borrows it. The native road takes ownership by `unique_ptr` because its decoder keeps the source. The decode itself also needs the source, so I'll set `settings.input_source = input` and keep `input_path` for naming and messages. Whether the decoder honours `input_source` still needs checking in its own code.

The output side is mostly about stdout hygiene. With `-o -`, the verbose path currently calls `print_codec_probe`, which probably writes to stdout and would corrupt the WAV stream. In that case I'll format the report with `format_codec_probe` and write it to stderr. Otherwise I'll leave it as it is. The success line switches to `output_display_name(options)`, so it reads "standard output" instead of "-".

The channel map XML currently sits beside the output file. With stdout there is no file to sit beside, and `channel_map_xml_target` returns empty unless `--xml` was given. I'll pass that target as `settings.xml_path` so the codec road follows the same rule as the native road. The codec writer then has to treat an empty path as meaning no sidecar. The options parser already rejects FLAC and `--mono-tracks` with `-o -`, so the codec road does not need to guard against them.

Tests should cover several things. Probing a container piped on stdin should give the same report as probing the same file by name. A decode piped into `-o -` should produce a stdout that is exactly one valid WAV or w64 stream, even with `--verbose`, with the probe report and settings showing up on stderr. The output should end with "Done: standard output" on stderr. With `-o -` and no `--xml`, no XML file should be written, and with `--xml`, the XML should land at the path given. An explicit layout request on piped input should still probe successfully. The bad_alloc wrappers should still call `abort_outputs` on the decode road.